The files library still carries old compatibility forms that use DefaultOs() and existed only until the tool took an Os: ReplaceFileContent, IsRegularFile and the optional-returning ReadWholeFile. They should go, so every caller passes an Os explicitly and there is one way to do each thing.

Today ReplaceFileContent(name, bytes) forwards to the Os form on DefaultOs(). ReadWholeFile(name) calls the Os form with Links::kFollow and turns any failure into nullopt, which discards the Status message. IsRegularFile(name) runs DefaultOs().Stat and checks for FileType::kRegular. The header comment says these are kept for the tool until it takes an Os. If the tool now takes one, they are dead weight and a path back to the global Os. I am dropping them outright instead of marking them deprecated. The header loses <optional> as well, since nothing in it needs it anymore.

The tool's remaining callers probably still need a look. Anything that relied on <optional> coming in through this header will have to include it itself, as the encoding file now does. Related leftovers go too: the DefaultOs form of WriteScenarioDocument and AppendWindows1252. Nothing new needs testing, but the build must show no caller is left.